When the identify command targets an I2C adapter ("i2c:..."), the adapter is checked at opening as if the chosen memory type were about to be read. Identification, however, probes every address 1010xxx whatever the type. So opening can refuse for the wrong reason, such as the X24C01 pseudo-I2C refusal, or let through an adapter where a kernel driver holds one of the probed addresses. The conflict then only shows up at the first operation. Opening for identification should be checked against exactly what identification probes, and the refusal should make clear that the probe is what conflicts.

Today the identification case is handled only in I2cUseRefusal, the check that runs again before each operation. When identification is set, it builds the eight addresses 0x50 to 0x57 and asks BoundRefusal whether a driver holds any of them. OpenI2cAdapter knows nothing of identification. After I2cAdapterRefusal it calls I2cMemoryRefusal with the type and base, so it refuses X24C01 with PseudoI2cOnBus and checks only BusAddresses(type, base). The two checks therefore disagree for identification. Opening can refuse a probe that would be fine, or accept one that the first checkUse then refuses.

The fix is to put the identification branch in one place, I2cMemoryRefusal, and have both callers pass the flag through. I2cUseRefusal then shrinks to the Missing check followed by that single call, and OpenI2cAdapter gains an identification parameter it forwards. Keeping the probe list inside I2cUseRefusal and copying it into OpenI2cAdapter would work, but the two could drift apart again. Having I2cMemoryRefusal answer "may this be used" for both cases keeps open-time and use-time checks identical by construction. In the identification branch I return before the X24C01 test on purpose. The probe does not depend on the type, so the pseudo-I2C refusal should not apply there. The header comment needs to say that the type does not matter for identification.

A refusal for a bound address currently reports only the address and driver. A driver at 0x52 looks like a conflict with the memory itself, even when the user only asked to identify. So BoundRefusal takes a probed flag and sets it on the PortRefusal. This is true for the identification list and false for BusAddresses. Whatever formats the refusal message probably needs a look so it can say the address was probed for identification. PortRefusal also needs the new field, defaulting to false.

The flag has to travel down from the command line. OpenReader and OpenI2cAdapter take identification with a default of false, so existing callers keep their current behaviour. The same default goes on I2cMemoryRefusal. The CLI's OpenReaderDevice takes it explicitly, so every call site there has to decide. The identify command passes true and read, write and the rest pass false. All of those callers still need to be found and updated.

Tests should pin these cases down:
- Opening with identification on an adapter where a driver holds, say, 0x55 is refused at open with AddressBound, that address, that driver and probed set.
- Opening with identification and type X24C01 is not refused with PseudoI2cOnBus.
- Without identification, X24C01 is still refused and bound-address refusals carry probed false.
- I2cUseRefusal with identification gives the same answer as opening, with Missing still taking precedence when the adapter's number or name has changed.